In the find-points dialog, the "Copy" and "Add as labels" buttons stay clickable even when there is nothing to act on: before any search has run, and after a search that found no points. They should be usable only once the results table actually holds points. That way the dialog shows plainly what can be done and never offers an action that does nothing.

Today buildResultsPart creates the two action buttons as local variables, wires their clicked signals to copyPoints and addLabels, and then forgets them. They start enabled and are never touched again. So nothing ties their state to what showPoints puts in the table. To fix that, I keep them as members copy_ and labels_, declare them in the header next to note_, and forward-declare QPushButton. Both start disabled, because no search has run yet. At the end of showPoints I enable them exactly when found_.features is non-empty. showPoints is the one place that refills the table and sets the note, so it is the natural point to recompute their state. I prefer that over checking inside copyPoints and addLabels, which would still show a button that does nothing.

The cases that matter: a search that finds nothing has to disable them again after an earlier successful search. A search that stops early or is cancelled but still lists points should keep them enabled, since found_ still holds those points. A test should check that both buttons are disabled right after construction, enabled after a find with results, and disabled after a find in an empty interval.